Today a glyph outline can only be rasterised into a full-size grey bitmap, one picture at a time, on one thread. Callers that only need part of the picture, or want the coverage as runs so they can blend it straight into a canvas, have to allocate the whole bitmap and scan it afterwards. Large outlines are also slow because the work is never split. I want a way to render an outline's coverage as horizontal runs, limited to a window of rows and columns, and optionally spread over several threads. It must give the same coverage as the existing bitmap render, with rows counted from the top.

At present `RenderGrayOutline` takes a non-const `RASTER_OUTLINE`, copies it into an `FtOutline`, and renders into a caller-supplied grey buffer through the single shared `gLibrary`. The copy also turns a y-down outline over into FreeType's y-up frame, because FreeType's coverage rounding is not symmetric. That copy is inline. Pulling it out into a helper lets the new run-based path and the bitmap path build the FreeType outline the same way. The bitmap path can also take the outline by const reference, since it never writes to it. The header declaration has to change to match.

For the runs I plan to use FreeType's direct mode: `FT_RASTER_FLAG_AA | FT_RASTER_FLAG_DIRECT | FT_RASTER_FLAG_CLIP` with a `gray_spans` callback. That avoids any intermediate buffer. The clip box limits the work to the window, which I first intersect with the picture. FreeType reports rows in its own frame, so the callback maps row y to `height - 1 - y` before handing runs to the caller's sink. It skips runs with zero coverage or zero length, since FreeType can close a row with an empty run at the clip's right edge. It also batches runs 32 at a time so the sink is not called once per run.

To go faster, the rows of the window are cut into bands, each band rendered with its own clip box. An `FT_Library` must not be shared between threads, so each band gets its own library. Creating and destroying libraries on every call would be wasteful, so I keep a small static pool of up to 16, filled on the calling thread before the jobs start. `FreeRasterPool` frees that pool, which needs a forward declaration because the pool sits in an anonymous namespace further down. If a library cannot be created, the render drops back to one band on the shared library rather than failing. The band count is clamped to between 1 and 16 and to no more than the number of rows. Band failures are counted in an atomic and read once all bands have finished. The dispatch goes through `RunBandJobs` from the band-threads header. I still need to check that it runs every job before returning, and that it runs a single job on the calling thread.

FreeType's runs hold x as a 16-bit value, so a picture wider than 32767 columns cannot use direct mode. For that case I render the whole bitmap, refusing anything over 2^28 pixels, and walk each row inside the window, emitting a run for each stretch of equal non-zero values. That path calls the bitmap renderer with its default `yDown` and maps buffer line j to row `height - 1 - j`. I need to confirm that default and the buffer's row order agree, or the wide path will come out flipped.

The edge cases are these. An empty window after intersection returns success without calling the sink. A null sink or a non-positive size returns false. The run-based path always builds the outline as y-down. The order in which the sink receives runs is unspecified across bands. The sink is called from several threads at once, so its contract must say it has to be safe for that, or at least for distinct rows.

Tests should check that the runs, painted into a buffer, match `RenderGrayOutline` exactly for the same outline. They should check that any band count gives identical coverage, that a window yields only the runs inside it, and that row numbering is top-down. They should also cover that zero-coverage runs never reach the sink, and that an outline wider than 32767 columns goes through the fallback and still matches.